The headers and tests aren't laid out the way the project's automatic formatter wants, so running the formatter over the tree produces a large, noisy rewrite. Enumerator lists, brace-initialized arrays, constructor initializer lists and trailing comments are written in hand-packed styles. Several enumerators share a line, and comment columns are padded by hand to different widths. Bring these files into the shape the formatter produces, so that a formatting check passes and later reviews show only real changes. No behaviour, declaration, value or order may change.

The IoKind enum in this HTTP client header crams forty of its named kinds into a few wrapped lines. JsonErrorClass is a one-line braced list. The trailing comments on Cause's io_kind, wraps_tls and json_class fields, and on the ClientSettings fields default_headers, user_agent and proxy_from_environment, are aligned with extra spaces. None of that matches what the formatter emits, so every run of it rewrites these spots. The same pattern shows up across the project: one-line enums such as LeaderOutcomeKind, Mitigation, RequestIdShape, OutputStream and StopRequestSource, inline constructor initializers in Activity and Reader, packed test tables of URLs and errno pairs, and hand-padded comments beside the io-kind name functions. I'm treating this as one pass of applying the formatter, not a hand cleanup of a single file.

For IoKind, the formatter's output puts each enumerator on its own line, and that also reads better for a forty-item list. For short enums, the formatter keeps the first enumerator on the brace line and breaks the rest, ending with the closing brace on the last one. That looks odd, and I'd be tempted to fix it by hand. But accepting the formatter's output is the whole point: hand-tuning would just be undone next run. Where an enum declaration also declares a member with an initializer, as in ChallengeRequestId and RetryAfter, the formatter even splits the "= Kind::Absent" onto its own line. I leave that as it comes out.

The trailing comments are realigned to a single space past the longest declaration in each group. So the Cause fields end up one column left of where they are now, and the ClientSettings comments move left as well. In the other header, the io-kind name declarations get padded further to line up with the longer detail_io_kind_name line. I keep the comment text itself untouched; "Io only", "Json only", "Name: value" and the proxy variable list carry meaning for readers.

The edge case worth care is that nothing semantic moves. Enumerator order and count must stay identical, because IoKind and most of the other enums are uint8_t-backed. Their numeric values probably feed name tables and tests such as the errno mapping in SendFailureClassification. StopRequestSource keeps its explicit values 0, 1 and 2. Default member initializers (IoKind::Other, JsonErrorClass::Syntax, proxy_from_environment = true, protocols "http,https") stay as written. The test tables keep the same entries in the same order, including the Uncategorized expectation for EPROTO and the refused-origin list with its empty string. The reformatted files must still compile without warnings.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, plus a formatter check in dry-run mode reporting no differences on these files. I should probably also run the formatter over the rest of the tree to confirm no other file still differs, because the project may have more hand-formatted spots.